The main window finds its controls by name only when a handler first needs one. If the control table lacks a control, or builds it as the wrong kind, nothing goes wrong until some rarely taken branch runs: "next match", the last edit box, an age spinner, the third match option, a late heading. Then it fails in front of a user. The window should resolve every control it works with while it is being built, so such a mistake stops the program at start with a message that names the control. Separately, messages after a search, write or print should appear only once the busy pointer is back to normal.

Today the window keeps a platform::WindowBuilder alive in m_controls and has a small template, control<T>(name), that asks it for a control by its string name whenever a handler needs one. A few pointers are cached as members: m_tabs, m_questionFrame, m_data1 and m_data2. Everything else is looked up on demand, including boxes named through a text1Name helper and indices from MemberBox(tab, field). A typo or a missing row in the table therefore stays hidden until the code path that names the control actually runs. For controls like cmdMatchNext, Text1(31), SpinButton3, optMatchUp(2) or Label1(26), that can be a branch nobody exercises in a normal session.

I could keep the builder and add a startup loop that checks every name. But that duplicates the list of names, and the two lists drift apart. I would rather have one typed struct, constructed from the builder, whose constructor resolves every control the window uses. Each member is a pointer of the exact kind: SSTab1, fmeQuestion, txtFirstName and its siblings, Data1, Data2, and arrays such as lstMatches, optMatchUp, optAnswer and the match headings starting at Label1(23). The builder then becomes a local in buildControls. The window holds a std::unique_ptr<const PatientInfoControls> as m_ui, so the set of pointers cannot change after construction. Data1() and Data2() read from m_ui, and per-field boxes come from m_ui->memberBox(tab, field) instead of index arithmetic. Since builder.control<T> is what checks presence and kind, a miss now happens inside the constructor, during the start. The header includes the controls header and no longer forward-declares QLineEdit, QRadioButton, QGroupBox, QTabWidget, DataControl or MemberTab. ageSpinners becomes a fixed std::array, so its size can size the spinner array in the struct.

The other need is about timing of messages. As I read it, WriteMatches returns a bool and PrintMatches returns nothing, so they probably report failures on their own, while the hourglass is still up. I want the long work to return what should be said and let the caller show it after restoring the pointer. A small Notice, holding text and a platform::MessageIcon, does that. WriteMatches and PrintMatches return std::optional<Notice>, and FindAndSendMatches ranks the member and sends the results to the output picked by ChosenMatchOutput. DatabaseNotice turns a DatabaseProblem into a Notice. PrintRunNotice covers the three endings of a print run: all sent, a printer failure after a prefix, or cancelled, where an empty cancelled message means saying nothing. That needs platform/Dialogs.h and a forward declaration of platform::Printer.

There are some edge cases. A control of the wrong kind, such as Text3 made as a label, must fail as surely as a missing one. Controls used only by rare branches must still be in the constructor's list, because leaving one out brings the old problem back. A cancelled print with an empty cancelled message has to produce no notice at all rather than an empty box.

The test should be data-driven. For each of the rarely used names, build the window from a table that lacks that control and expect a fatal stop whose message quotes the name and says "has no control". A further row should make Text3 a QLabel and expect the message to mention "Text3", QLabel and QLineEdit. This pins the lookup to the start rather than to first use.